The UI layer checks test-only hooks directly in desktop boxes, file pickers, folder pickers, message boxes, beeps and modal dialogs, and the hooks header sits in production code. Production UI code should not depend on test scaffolding. Tests still need scripted answers and logs of what was shown, and those should live with the test kit.

Right now desktop_box checks testing::enabled() before calling MessageBox. open_file_dialog, browse_for_folder and Dialog::DoModal each log a dialog title and pull a queued folder or the modal hook from the testing namespace. MessageBox logs the box and takes a queued answer. MessageBeep logs the beep while testing is on and only calls QApplication::beep when testing is off. The production files include test_hooks.h and call half a dozen "for the layer itself" functions. I want one small interface instead, an Answerer with box, pick, run_modal and beep, which the layer reaches through answerer(). When that returns null, the real Qt path runs.

The testing code then moves into the test kit as scripted_answers. Its Scripted class holds the queues and logs, and enable() installs it with set_answerer or clears it. That lets me drop the take_* and log_* functions from the header. Logging now happens only while Scripted is installed, so beeps are still logged only when testing is on. An empty folder queue now returns nullopt, which the file picker treated the same way before. The test includes have to change to the new header. Tests should check that queued answers, folder picks and modal hooks still take effect, and that boxes, dialog titles and beeps are still logged.